When a report is printed, the first page comes out on the wrong paper. Each page's paper size and orientation are set after the document has begun, but the first sheet already starts when the document begins, so it takes whatever paper was set before. Later pages are fine. Each page, the first included, should print on the paper set for it. A document that never gets a page should start no print job at all, and starting a page with no document open should do nothing. This matters for mixed-size reports and for the first page of any report.

Today `TfrxPrinter::BeginDoc` sets `printing_`, clears `pageEnded_` and then, unless `docOpen_` is already set or `select()` fails, starts the backend job right away. That includes the output file check, where a job named for a file never falls back to the printer. `BeginPage` only calls `backend_.newPage()` when a job is open and a page has been ended, because the first sheet comes with the job. The canvas is therefore open straight after `BeginDoc`.

This causes the bug. A backend sheet takes the paper that is set when the sheet starts. The caller runs `BeginDoc` first and then `SetPaperForPrint` for each page before that page's `BeginPage`. Pages after the first work, because `newPage` runs after their paper is set. The first sheet, though, started inside `BeginDoc`, before the first page's settings reached the device.

Another fix would be to keep the job start in `BeginDoc` and ask callers to set the first page's paper before it. That puts an ordering rule on every caller, and the report engine sets paper per page after beginning the document. Re-applying the mode on the first `BeginPage` does not help either, because the sheet already exists by then. So I defer the job. `BeginDoc` only marks the document as printing and clears `pageEnded_`. The job start moves into a private `startJob`, which keeps the `select()` guard and the file-output rule. `BeginPage` returns when not printing, calls `startJob` when no job is open, and otherwise calls `newPage` after an ended page. The old `docOpen_` check in `BeginDoc` goes away. The header comment on the canvas must change too: the canvas now exists from the first `BeginPage` to `EndDoc`, not from `BeginDoc`.

There are edge cases to check. A document with no pages must start no job, so `EndDoc` with no job open has to stay silent and still reset `printing_` and clear `FileName`. That probably holds already, since it keys off `docOpen_`, but it needs a look. `Abort` after `BeginDoc` with no page must stay quiet. A `BeginPage` after `Abort` or `EndDoc` must do nothing, and the `printing_` guard covers that. The file-output refusal now shows up at the first `BeginPage`, so the canvas stays closed then. Other callers that expect a canvas right after `BeginDoc` may need checking.

For the test, I give the fake backend an optional log line in `setDeviceMode` for the paper size. Then I assert the exact order: the first page's paper reaches the device before "begin", and each later page's paper comes before its "page". The test should also pin down these cases:
- The canvas is closed after `BeginDoc` and open after `BeginPage`.
- `EndDoc` and `Abort` a second time log nothing.
- `BeginDoc` followed by `EndDoc` logs nothing.
- `BeginPage` with no document logs nothing.
- A refused file job still leaves the canvas closed once `BeginPage` is called.

The first page's paper may show up twice before "begin", probably because selecting the printer applies the mode again. The test should take that order as it is.